The "Mensajes error" button's enabled state is currently driven by a report sent from the run's thread while the run is in progress. The window should instead decide that state itself, from the events that failed, once the run has ended.

This bridge object turns each report from the run's thread into a Qt signal that the window receives queued on its own thread. One of those reports is mensajesErrorHabilitado, which just re-emits its flag as botonMensajesHabilitado. The decision about whether error messages exist is therefore made mid-run on the other thread, and the window has to trust that report. The window should work this out itself from the failed events once the run finishes. I am removing the override and its signal rather than keeping them unused, because a signal nobody emits is misleading. I am also updating the header comment so it says this report is deliberately not carried.

Other code still needs checking. The reporting interface probably declares mensajesErrorHabilitado as virtual, and perhaps pure virtual, so either it goes too or it needs a default. Any connect() against botonMensajesHabilitado in the window has to go, since a string-based connect would only fail at runtime. The window also needs its own count of failed events at end of run. A test should confirm that the button is enabled only when at least one event failed, and that it is evaluated after the run ends, not during it.